Every data transfer currently runs on its own thread. A server with many connections can therefore end up with an unbounded number of transfer threads. Transfers should run on a bounded pool of workers whose size the embedding environment can set. Shutdown must still abort every transfer and wait for all of them to finish before connection records or the server go away.

Today endTransfers collects each record's data socket under the registry lock and then clears the vector. It relies on each socket aborting its transfer and joining its own thread as the socket is destroyed. That per-transfer thread is the cost I want to bound. The plan is to give the Server a TransferEngine member and expose it to sessions through the SessionHost transferEngine() override. In initialise I cap the engine at environment.transfer_workers, where 0 falls back to TransferEngine::kMaxWorkers.

Once transfers stop owning threads, destroying a socket no longer waits for anything. So endTransfers must first call abort() on every collected socket, which lets running transfers see the abort, and only then call transfer_engine_.stop() to join the workers. Only after both steps are the sockets cleared.

The engine member sits before control_thread_, so by member order it outlives the control thread's teardown. The socket-side code and the session code that currently spawn threads probably also need a look so they post to the engine instead. A test should start more transfers than the limit and check that no more than that many run at once. It should also check that shutdown in the middle of a transfer returns only after every worker has ended.